The bitrate finder reports only the found bitrate and the worst scene at that bitrate. The steps it tried are listed without the worst scene each one reached, so the user cannot see how close every try came to the target. A run can also stop at the very lowest bitrate, and no message tells the user that even the minimum already meets the target SSIM. Both should be reported.

Right now finish() fills the FinderResult with the target, the chosen mbps and the list of tries from the search. It then takes the worst scene only at the chosen bitrate, or at ComparisonLimits::maxMbps when nothing was found. run->worstAt already keeps a worst SceneResult for every bitrate it measured. So for each entry in result.tried I can look up worstAt by step.mbps and append it to a new worstTried list in the same order. The results panel can then show each try with its worst scene. I use value() so that a missing entry gives a default SceneResult and does not crash. Every try should have been measured, but I still need to check that.

For the case where the lowest bitrate already reaches the target, I add a text beside unreachableText: "Schon %1 erreichen SSIM %2." It formats minMbps with one decimal and the target with two via fixedText. A test should check that worstTried has the same length as tried and lines up with it, and it should check that exact text.